A box's blink 'count' read from its background data is not range-checked. A damaged value, such as INT_MAX or a negative number, can overflow when doubled into half-blinks. Such a count should be rejected with a warning and fall back to the default, so a hit never blinks endlessly or wrongly.

When cBox loads its background, it reads 'count' as an Int and probably doubles it to get the half-blinks a hit sets off. With INT_MAX that doubling goes past an Int, and a negative count makes no sense either. Sibling data readers, such as the animation strips, sprite layouts and tower guns, are gaining a range check that logs "'key' = 'text' is out of range [lo, hi]." and keeps the default. The box should follow the same pattern rather than clamping silently, so the bad data shows up in the log. The range here is [0, 1000]. Zero stays legal, because an existing test pins that a count of no flashes keeps blinking.

The test loads a background with count INT_MAX and then with -1. For each, it expects the exact log line with std::to_string of the count, and it expects that after hit(0.9f) getHalfBlinksLeft() is 0, which is the default. forgetLog between cases keeps each check apart. The test needs <climits> for INT_MAX and <string> for std::to_string.